When a surface that the device-context layer has state for is destroyed, its entry stays behind in the layer's table, keyed by the old address. A new surface that later lands at the same address inherits the dead surface's selected pen, brush or bitmap, including objects already deleted. A destroyed surface should leave no trace, so that a fresh surface always starts clean.

Today Dcs() is a function-local static map from HDC (a Surface pointer) to DcInfo, and InfoOf simply does Dcs()[dc], creating an entry the first time a surface is touched. Nothing removes that entry except DeleteDC, which only applies to memory DCs created by CreateCompatibleDC. An ordinary Surface that ends leaves a stale entry whose pen, brush and bitmap fields point at objects that may be gone. The next allocation at that address then hands those back, for example when SelectObject returns the previous object. My plan is to give Surface a destructor that calls a new gdi::ForgetDc when the surface has been registered. A bool inDcTable on Surface, set in InfoOf, spares surfaces the layer never saw from a map lookup. ForgetDc decrements the selected count on the held bitmap, just as DeleteDC does, and erases the entry.

Memory DCs need care, because their entry owns the Surface through info.owned. When DeleteDC erases the entry, the Surface destructor runs while the map is mid-erase. So CreateCompatibleDC clears inDcTable right after InfoOf. ForgetDc also returns early for memory entries as a guard. A second ordering issue: surfaces that end during static destruction could call into a map that has already been destroyed. So I make Dcs() a leaked heap map. A test should construct a surface in placement storage, select a pen and brush, destroy it, build another surface at the same address, and check that inDcTable is false and that selecting a stock pen does not return the old pen.